When the record is full, trimming treats every entry that isn't spent or pinned alike. Entries kept only to log a message once an hour per asker are then evicted alongside entries that still count answers. Losing one of those log-only entries merely repeats a log line. Losing a counting entry weakens the limits. Trimming should discard the log-only entries first.

TrimRecord asks the caller to classify each entry. It removes the ended ones outright, skips the pinned ones, and sorts the rest by a (bool spent, window start) pair. Open entries go first and spent ones last, the oldest first within each group, and entries are then dropped from the front beyond maxEntries. That allows only two ranks. An entry whose only job is to spare a repeated log line, such as the once-an-hour-per-asker note when the hour's answers are used up, must today pass as open. A flood of such notes then pushes out open entries that still count toward a limit. Calling them ended instead would drop them on every trim, so the log line would no longer be held back.

I'll add a third kind to CRecordEntry that ranks before open. I'll change the sort key from bool to int: 0 for notes, 1 for open, 2 for spent, still ordered by window start within each rank. Ended and pinned handling stays as it is. The answer record's classifier probably needs to return the new kind for its log-only keys, and that still needs a look. A test should overfill a record with a mix of kinds. It should check that the oldest notes go first, then the oldest open entries, then spent ones, and that pinned entries survive.